Two pieces of the ROM-image converter do work that belongs to the main run. Parsing the fifth "/3" argument also presets the SH-3 ROM region of the image, and assembling the S7 record also closes the user program's input. I want the main driver to own both steps so each piece does only its own job. Users should see no change: "/3" still fills the whole SH-3 ROM, and nothing after the S7 record is read.

At present, read_fifth_argument sets sh3_single_rom and then calls preset_region(SH3_ROM_SIZE). That means the image gets filled while the options are still being checked, before parse_output_address runs. assemble_s7 closes *reader.input as soon as the checksum passes, before it prints the summary. The header comment on assemble_record describes that close. Neither side effect fits the name of the function that holds it. They also tie the record assembler to how the input stream is managed.

I will leave read_fifth_argument to set only the flag. main will call preset_region(SH3_ROM_SIZE) when sh3_single_rom is set, right before preset_region(STARTUP_REGION_SIZE), so the two presets keep their order. In the loop, on code 1, main will close user_program itself and then end the process with write_rom_output(). The close now comes after the summary print rather than before it. That should not change any output, but it is worth confirming that reader.input really is user_program. The assemble_record comment has to say that the driver does the close.

Tests should pin down that a "/3" run produces the same ROM file as before, and that junk after S7 is still ignored.